Some code is duplicated across the form. The harmonic level and phase reset is written out in both the startup path and the Reset button handler. The voiceprint frequency-scale redraw (clear, then draw the scale) is repeated in several places. I want each done one way so the copies cannot drift apart. Behaviour should stay the same.

Right now resetClick and FormCreate each loop k from 1 through 20 and zero HarmonicLevels[k] and HarmonicPhases[k]. Index 0 is left alone. I'll replace each loop with a pair of std::fill calls over the range starting at element 1 and ending just before element 21. That is the same indices 1..20, and the same values: integer 0 for levels, 0.0 for phases. Both call sites get identical wording. The file probably needs <algorithm> for std::fill, which I still need to check.

For the scale redraw, SynthesizeAndPlay and ResetVoiceprint both call ClearPaintBox(PaintBoxSeimonScale) and then DrawFreqScale with FreqGridFineHz, FreqGridCoarseHz, FrequencySpan and 0. I'll route both through PaintBoxSeimonScalePaint instead. Before I do, I have to confirm that handler does the same clear and draw with the same arguments, so the result doesn't change. A check should compare the scale image and the harmonic arrays after Reset and after Play.